The tests for the host's audio buffers check too little. They compare 16-bit output against a second conversion path and check one 24-bit planar case. Nothing verifies 8-bit, 32-bit or float buffers. Nothing checks that a buffer's format description matches its bytes, or that the clipped-sample count is right. Now that sample conversion goes through the shared codecs, I want every supported sample format tested, interleaved and planar, including a short final buffer. Each test should check the bytes against the plain rounding and saturation rule in the correct byte order, and check the description and clip count too.

The current suite has two tests. The first writes a random 16-bit WAV and reads it twice, once directly and once through a wrapper called ValuesOnly that hides the code-passing shortcut. It asserts that both reads give the same s16be and s16le buffers. That only shows two paths agree with each other, not that either is right. It also depends on `deliversCodes16`, which probably matters less now that conversion goes through the `pcm` codecs. The second test checks one planar s24be case from a 16-bit file. The remaining formats, s8, s32, f32 and f64 in both byte orders, have no test, and neither do clipping or the stream description.

I want one parameterised test over every layout name, crossed with planar and interleaved. The source should be a tiny in-memory one that cycles a fixed list of doubles whatever rate is asked, instead of a WAV file, so the inputs can be chosen for the cases that matter. The list needs these values. A value with many low bits, 0x12345678 / 2^31, shows whether narrow formats round correctly. Exactly -1.0 and 1.0 catch saturation, because 1.0 overflows every integer format. NaN should come out as zero without being counted as clipped. A tiny positive value, -0.5 and 0.25 are ordinary cases. 32767.5/32768 lands on a rounding tie at 16 bits. With eight values and three channels, the cycle wraps differently per channel, so a misplaced channel shows up.

For the expected bytes I won't repeat the codec's vectorised logic. I'll derive them from `quantiseRealReference` in the test support rules, which also reports clipping, and keep a running clip count. Float formats are just a cast to float or the double's own bits, with nothing counted. The raw value is then written LSB-first or MSB-first into `containerBytes` according to `bigEndian`. For s8 the reference gives a signed two's-complement byte. That is what the layout name says, but it needs checking against what the codecs actually store for 8-bit. Once the bytes are built, I compare them plane by plane, or as one block when interleaved.

The source stops at 7 frames while 10 are requested, so every case is a short buffer. For planar output this checks that planes follow each other with no gap, which the old 24-bit test only covered once. One assertion is that `make` returns 7, and the block count must be 3 when planar and 1 when interleaved.

The description check parses the buffer's stream basic description back with `pcm::layoutFromDescription`. It then compares the result to a `pcm::StreamLayout` built from the encoding: 3 channels, interleaved equal to not-planar, rate 48000, and bytes per frame equal to the container size times 3 when interleaved, or times 1 per plane. Because the expected value is built from the parsed layout's own container size, the check stays honest about width. I also assert `sampleLayoutName(parseSampleLayout(name)) == name` so the parameter list can't drift from the parser.

This needs a few things elsewhere. The maker must report `clippedInLastBuffer`. The `pcm` description parser must be reachable from host tests. Callers such as the Pulse source have to move to `pcm::SampleEncoding` with `validBits`. The test names come from the layout plus a "Planar" suffix, so a failure report shows the format without decoding an index.